When the app starts, it shows a launch screen and then simply sleeps for a fixed pause before moving on. After that, the first screens are slow to appear. The first-run guide and the home tab each spend tens of milliseconds in their first layout, building the text face at the sizes the tabs use and decoding their pictures. The launch pause is wasted time that could absorb this work. The wanted outcome is that the first screens come up without that first-layout stall, while the launch pause keeps exactly the length it has today.

Today the application sleeps through the launch screen's pause, and nothing useful happens in it. The first layout of the guide pages and of the home tab then pays for two cold caches at once. One is the text face that TextMeasure builds per font size. The other is the decoded pictures that UIImage::imageNamed keeps in its named-picture cache. I want the pause to do this work. AppDelegate already sleeps there, so the simplest hook is for AppDelegate to accept a handler through setLaunchPauseHandler, called with the pause length in seconds. I register pauseWithWarmUp from main, next to the other startup wiring. Adding that setter and making AppDelegate call the handler in place of its plain sleep happens in AppDelegate, and I still need to check how it sleeps now.

The text face is per thread, so warming it on another thread would not help the UI thread. Those measurements have to run on the thread that calls the handler. That is probably the main thread, and I should confirm it. Picture decoding can go to a second std::thread, provided the named-picture cache can take insertions from another thread. That needs a look before I rely on it. I could decode the pictures inline as well, but running them alongside the font work fits more into the same pause.

The pause must not get longer. I compute the end time first. Each font size is measured only while time remains, and after joining the picture thread I sleep_until the end, which returns at once if the end has already passed. The join is one place that could overrun, if decoding takes longer than the pause. I accept that, because the pictures are few and known in advance. The guide picture names depend on FCUtil::getScreenLevel, so I build them with the same level prefix the guide uses. The tab and home names, such as main_normal and the dot images, have to match whatever those screens request exactly, or the warm-up only misses the cache. The sample string mixes Chinese, Latin and digits so the measurement touches the glyph ranges the tabs show. The sizes 17, 15, 13.5, 12, 10 and 20, plus bold 17, should match what the tabs ask for.

A test should pin down three things. The handler returns no earlier than the requested pause, and not much later when the work is small. After it returns, imageNamed for the listed names hits the cache. Measuring text at a warmed size on the calling thread is fast on its first use.